The window programs (one per device profile, like RK5E) take no command-line arguments of their own apart from --trace. Running one with --help or --version opens a window when it should print something and exit. It should also work without a display, so it works over ssh or in a package check. A file handed over by a file manager, or typed after the program name, is ignored. It should be loaded at start, exactly as Datei > Laden would load it. The help text should name the man page and explain how COM names are handled.

Today runProgram goes straight into constructing QApplication. The only argument the program reads itself is --trace, in programSerialLine, which walks the arguments from index 1 and takes the value after the option. Everything else on the command line goes to Qt or is ignored. Because QApplication is built first, even a request for help needs a display platform, and a headless run of "rk5e --help" probably fails before it can print anything. Help and version therefore have to be answered before any application object exists. They must come from the raw argc/argv, turned into strings with fromLocal8Bit, and get written to stdout with fputs and a flush.

The start file is the other half. I don't want to read it from raw argv, because Qt's own options such as -platform xcb or -style fusion take values that would look like file names. I plan a single parser, parseProgramArguments, and call it twice. The first pass runs on the raw arguments, for help and version only. The second runs on QCoreApplication::arguments() after QApplication has removed its own options, and that pass picks the file. I considered QCommandLineParser, which the simulator already uses. But it would reject Qt's options and any unknown ones as errors, and the window programs have always let those through untouched. So I'm writing a small hand loop instead.

The parse rules need care. A lone "--" ends options, and everything after it counts as a file even if it starts with a dash. Otherwise any argument beginning with '-' is an option and never a file. Only the first non-empty positional argument counts, since a file manager hands over one file. -h, --help and --version set flags. When the loop meets --trace it skips the next argument, so the trace path never gets mistaken for a file to load. I'll put "--trace" in a shared constant so programSerialLine and the parser can't drift apart. If both help and version are asked for, help wins. The file is turned into an absolute path with QFileInfo before MainWindowBase::loadFile is called, so a relative name given on the command line still resolves correctly. The load happens after the window is shown and after any trace error is reported, so error dialogs from loading have a parent that is already on screen.

For the help text, I reuse the profile's programName and fileExtension. I also take the device's name from windowCaption, stripping the leading program name and the trailing dash with a regular expression that expects the "NAME - text -" shape. If the caption doesn't match that shape, the whole simplified caption is used. The version line combines the profile's softwareVersion with PROJECT_VERSION, so that macro has to be defined for this target, and the build still needs checking for that. The text also points to "man %1", so a man page per program has to exist or be added.

Beyond this file, the header needs a forward declaration of MainWindowBase, the ProgramArguments struct, and the new functions. runProgram has to return 0 early when answerHelpOrVersion says so, and call loadStartFile before app.exec(). The help text mentions the RK5_TRACE variable and COM naming. The port-binding and simulator changes that go with this should be checked against that wording.

Tests should cover parseProgramArguments directly. It should return an empty result for the program name alone. A file after --trace FILE should come back as the file, and the trace value should never be taken as the file. "--" followed by "-odd.rk5" should yield that name. An unknown option like -style must not be taken as a file, and the first of two files should win. Both help spellings and --version should set their flags. A programHelp test with a sample profile should check that the caption is stripped and that the extension and man page name appear.